A drawing for cutting comes out as bare outlines. Once the parts are on the sheet, the operator cannot tell which outline is which part. An option is wanted that labels each part in the cutting drawing with its number on the sheet and its name. It should be refused unless a cutting drawing is being written.

The options struct groups the drawing settings: tolerance, units, camFile and camLayers, which defaults to CamLayers::byKind. Nothing in it asks for labels, so the CAM writer cannot add any. I am adding a plain bool, camLabels, that defaults to false, so output stays as it is unless the user opts in. I am also adding the flag to the group comment so the struct keeps describing its options. A bool is enough because this is an on/off choice. Folding it into CamLayers would wrongly tie labels to the way layers are assigned.

Other files change too. The registration adds --dxf-cam-labels as a flag. Validation rejects it without --dxf-cam. CamDrawingSettings carries it to the writer, which probably puts TEXT on a LABELS layer. Tests should cover three things. Labels must be off by default. Using the flag without --dxf-cam must give a usage error. With the flag, each part must get a label with its number and name, and this must hold for every sheet's file when there are several sheets.